The athlete listing fits its columns only once, when it is built. If it is built while empty and rows arrive later, the columns stay at their header width. This happens when a person is added, or when the listing is refilled for a single club, for example with setSingleVerein. Long club names and licence numbers then get cut off. The listing's preferred width also leaves no room for the longest name. Columns should fit their rows after every fill or insertion, and the listing should ask for enough width to show the names.

Today SportlerListing calls ListingRows::fitColumns at the end of its constructor. At that point the tree is empty, so resizeColumnToContents only measures the headers. initList clears the tree, turns sorting off, creates items and turns sorting back on, but nothing fits the columns again. Rows added later by updateItem or by a refill keep the stale widths. sizeHint also works from the header and its section sizes, not from what the name column's rows ask for. The name column is the stretch column, so its section size says nothing about its content.

I want the fitting to live in the base listing and not in each subclass. ListingRows::fitColumns keeps only the stretch setup, under a new name, and is called before filling. OrvoDBListing gets a fillRows helper that wraps the fill in a read transaction, turns sorting off and on, and then fits every non-stretch column. Single inserts come through the model's rowsInserted. I batch them with a zero-timer so a burst of rows triggers one fit, not one per row. The stretch column is skipped because resizing it fights the Stretch mode. sizeHint should use sizeHintForColumn for the stretch column and the section sizes for the rest. The same fitting helps ACSheetListing, whose discipline column needs the same test.

The test covers both paths: a person inserted after construction, and a refill via setSingleVerein. It uses a long name, a long club name and a licence. It checks with QTRY_VERIFY that columns 0 and 3 are at least sizeHintForColumn wide, since the insert path fits asynchronously. It also checks that the listing's sizeHint width covers the name column's content width plus the other sections.